The roster conformance test only walks the "psd" table of the shared corpus. The corpus also needs to cover large documents (PSB, version 2), 32-bit float samples and ZIP-compressed data, and the add-on is learning to handle these. Nothing checks that those files convert through the real roster path to the expected bitmaps. The conformance suite should run every case of that second table too. The translation should also be exercised the way a host calls it, with an extension message supplied, so that a failure can report its reason.

Today the single test body in TarnwickConformance hardcodes the "psd" folder under SHARED_CORPUS_DIR. For each case it reads the settings, identifies the input through the roster, and expects Tarnwick to be the chosen translator. It then translates with a null extension message and compares the SHA-256 of the output with the case's digest. To cover the new table I don't want to copy that whole body. Instead I'll lift it into a helper that takes the folder name, and call it from two TEST cases: the existing one on "psd" and a new one on "beyond". GTEST_SKIP inside a void helper still skips the calling test, so a missing corpus folder skips that test rather than failing it.

I'm also passing a real BMessage as the extension. The add-on's Translate now writes a failure reason into ioExtension under B_TRANSLATOR_EXT_FAILURE_REASON when it fails. The failed helper checks for null and skips it, so a null message stays harmless, but a host normally supplies one. Handing the call a real message runs the same path the host uses. That needs Message.h included. The assertions stay the same: B_OK from Identify and Translate, Tarnwick as the translator, and a matching digest. So the beyond table pins down exact output for the PSB, float and ZIP files, not just success.